While the parts search index is still being built, a search shows an empty list that says "nothing found." That misleads users into thinking the part does not exist. While preparation is underway, the list should say that the search is still being prepared, and the search should run once the index is ready.

Today CPartsView::ShowEntries only takes the parts to list. EmptyMessage hard-codes texts::SEARCH_NOTHING_FOUND whenever entries are being shown and ItemCount() is zero. The pane is about to call ShowEntries with an empty list while the index builds, and then it will need the list to say SEARCH_PREPARING. An empty result in that state is not a miss. So the view should not own the choice of empty text. The caller should pass it.

I'll add a const char* emptyText parameter to ShowEntries that defaults to SEARCH_NOTHING_FOUND, so existing callers keep their behaviour. I'll store it in an emptyText_ member, with the same default, that EmptyMessage then reads. This needs Texts.h in the header. The pointer has to outlive the view, and that holds for the constexpr strings in texts. Storing it on every ShowEntries call matters because a later real search must put back "not found" after a "preparing" call. A test should check that sequence. It should also check that EmptyMessage stays empty when not showing entries, or when items exist.